Deciding whether a dropped or opened file is a scan or a plain selection list is done in this file with its own sniffing. That duplicates the readers' layout logic and can drift from it. The check should instead give the same answer the readers give.

Today LooksLikeScan opens the file with FileReader and reads up to 64 KiB of its head. It returns true for any layout other than Columns that DetectScanLayout names. For Columns it runs a full ReadMeasuredSpectrumFile and trusts whether that succeeds. So a plain-columns file is parsed twice, once to decide and once to load. The rule for "is this a scan" also lives here, apart from the readers. The readers now expose ClassifyFile, which returns a FileClass with a kind, and that is meant to be the one place this decision is made. I will return whether its kind is anything but NotMine. Trend and Both count as scans for this purpose, because the reader later refuses a trend with its own reason, and that is the behaviour I want to keep.

There are edge cases to keep. An unreadable file must still count as not a scan, and ClassifyFile is documented to treat one that way. An empty file presumably comes out NotMine too, though I should check that. For plain columns the answer now depends only on the first data line holding a mass and an intensity, not on a full read. A selection file with one number per line should still be NotMine, and a test should pin that down. Tests should also cover a trend file, which must count as a scan, and a two-column file.